The `import` command of the command-line tool has two gaps. When the path names something other than a regular file, such as a directory or a pipe, it reports "no such file", which is wrong and misleading. It should say what the path actually is and refuse it for that reason. Also, the import now renames column titles that repeat or are empty, but the command never tells the user. The summary should list each renamed title so users know their columns changed names.

Right now `ImportCommand::importFile` calls `QFileInfo(path).isFile()` and turns every failure into "%1: no such file". A directory or a FIFO therefore gets the same message as a path that does not exist. The conversion is moving its file handling into a shared `CsvSource`, and that class can explain why a path of the wrong kind is refused. So I split the check in two. `QFileInfo::exists` still covers the missing-path case and keeps the old message. Anything that exists is then passed to `CsvSource::kindRefusal`, and if it returns a non-empty reason, the error becomes the path followed by that reason. I am not adding a separate "is a directory" branch in the CLI. The GUI and the CLI should refuse in the same words, and the source layer is the place that knows which kinds of path are readable.

The conversion now exposes `renamedTitles()`. I add an optional `QStringList *renamedTitles` out-parameter to `importFile` and fill it only when the pointer is non-null. Existing callers can pass nothing. In `run`, I print one "renamed:" line for each entry, right after `printSummary` and before the optional table. I leave JSON output alone for now. That path returns before the summary, so renames do not appear there, and I should check whether it needs them too.

Tests should check three things. A directory argument fails with the refusal text and not "no such file". A missing path still reports "no such file". A CSV whose titles repeat or include an empty one prints the expected renamed lines. The round-trip test already expects two renames for the title line "a,b,a,,c".